Shutting the download engine down while a batch is finishing is fragile. A batch that is being stopped can still call the batch hook while the exit routine is tearing down whatever the hook depends on. Stopping a batch twice runs the cancel path again, even though the engine may already have freed the transfers. The batch thread also wakes every 100 ms while idle. The hook should report each file's handle and sessions without calling back into the engine, it should never fire once a batch is stopping, a second stop should do nothing, and an idle thread should sleep until there is work.

Today Stop sets m_quit and m_cancel without holding m_wakeLock and then notifies, and AddItem and StoreTail do the same with m_newItems and m_kick. Because the sleeper checks these flags under m_wakeLock, a flag set between its check and its wait loses the wake-up, which is probably why ThreadMain polls with IdlePollMs. I want one helper, Raise, that sets the flag under m_wakeLock and then notifies. With that in place the idle loop can wait on the condition for m_quit or m_newItems, and IdlePollMs can go. RunPass clears m_newItems under the same lock. Stop gets an m_stopped guard, touched only on the owner's thread, so a second call returns before it walks the snapshot of items whose transfers may already be freed.

At completion, RunPass reads m_quit under the lock and skips the hook when the batch is stopping. It now passes Snapshot() to CallBatchHook, so the owner can build a copied report of handles and history sessions, and the hook needs no engine lock. IBatchOwner's signature changes along with the engine's override and the BatchHook type. Tests should pin these down: a stop during a completing pass never calls the hook; Stop twice is harmless; an item added while the thread is idle starts a pass without polling; the report lists every item.